The simulator's remote-key table hardcodes the raw key codes for action, dismiss, up, down, page up/down and the two switch keys. The ringwatcher shell separately defines the same codes as its own key macros. The two copies can drift apart silently. I want one shared definition that both sides use.

Today the sim's remoteKeys array spells out eight hex literals, from 0x10049 for "action" through 0x10015 for "switch2". The ringwatcher shell header defines the same values as KEY_PAGE_SWITCH, KEY_CURSOR_UP, DEFAULT_ACTION_KEY and so on, beside routeKey. Nothing ties the two together. If someone changes a code in the shell, the simulator's remote page keeps sending the old number, and nobody notices. I could include the ringwatcher header from the sim, but that would drag in tap.h and all the shell declarations. A small platform/keys.h that holds only the key macros is a narrower dependency, and both places can include it.

The shell header has to include platform/keys.h and drop its own defines, so keyRouting.cpp and its other users still see the same names. The new header must keep the values exactly as they are. It also has to work in a constexpr initializer, so plain integer macros are fine. A test should check that each named remote key resolves to the same code as before. That includes "action" mapping to DEFAULT_ACTION_KEY, and hex or decimal input still parsing as it does now.